The new fit and check modes of tovikbit-rate need to produce JSON output too. Their strings have to be escaped exactly as the rate mode already escapes them: quotes, backslashes and control characters escaped, and bytes that are not UTF-8 replaced by U+FFFD. Today that escaping is private to the rate output code, so the other modes cannot use it. Both the fit and check modes and rate's own output must keep producing valid JSON for any text.

The output code keeps jsonString in an anonymous namespace, next to jsonNumber, jsonInput and jsonList, which build the rate mode's JSON object. Now the fit and check modes also write JSON, and they should escape strings the same way. A second copy of the escaping would sooner or later drift, so I want one jsonString that those modes can call as tovik::cli::jsonString.

So I move the end of the anonymous namespace up. It will close right after the small helpers jsonNumber, jsonInput and jsonList, and jsonString will follow it at namespace scope. I also move those three helpers above jsonString so they stay internal. Both uses are fine: jsonInput and jsonList call jsonString before it is defined, and jsonNumber calls exactText, and the header now declares both. The declaration of jsonString goes in the header, which needs string_view. Its comment says "any text", not "any box text", because callers now pass file names and other non-box strings.

The body of jsonString stays exactly as it is, so the rate output should not change at all. A test should call jsonString directly with an embedded quote, a backslash, a control byte such as 0x01, and an invalid UTF-8 byte, and check the escapes and the U+FFFD. It should also check that the rate JSON output is unchanged.